The CLI's `keyboard convert` and `keyboard show` read whatever path they are given. If that path is a FIFO or a device, the read streams without end or hangs, and the user gets no answer. These commands should refuse such input up front with a clear failure line and exit code 1, as other inputs the CLI checks already do. A missing file or an ordinary file the editor would refuse must still get the same localized message as now. Other keyboard subcommands also need this same way of loading a local keyboard file and naming its form.

Today `keyboardConvert` and `keyboardShow` both go through a file-local `loadFile` helper that calls `loadLocalKeybFile` right away. A refusal from it becomes a localized failure line built from `keybRefusalMessageId` and `CToolBoxLang`. Nothing checks what kind of filesystem object the path names before the read starts. A FIFO blocks until a writer shows up, and a character device like a zero source never reaches end of file. So the command either hangs or grows its buffer without limit. The form-naming helper `formName` sits in the same anonymous namespace, so nothing outside this file can use it either.

My fix is to run the existing `checkRegularInput` before the load and return `fail(reason)` when it objects. That matches what I expect the other input paths in the CLI do. I only want to apply it when `std::filesystem::exists` says the path is there. For a missing path, the loader already produces the editor's own localized refusal, and I don't want a generic "no such file" from the regular-input check to replace that wording. I call `exists` with an `std::error_code` so a permissions or lookup problem doesn't throw. In that case it just falls through to the loader, which reports in its usual way. I'll add a short comment on why devices and FIFOs are rejected.

The keyboard subcommands need to share this loading and the form names. The header's subcommand list now has a keyboard group with get and put next to convert and show, and that code probably lives in another file. So I'm taking both helpers out of the anonymous namespace. I'm renaming them `loadKeyboardFile` and `keybFormName` so they read clearly at namespace scope and don't clash with other helpers. Their declarations still need to go in a shared header. Any caller that wants the old behaviour gets the new check for free, which is the point. Duplicating the check at each call site is the alternative, and it would drift. The return contract stays the same: `std::nullopt` on success, otherwise the exit code from `fail`.

On edge cases: `exists` follows symlinks, so a link to a FIFO is checked against its target, which is probably what `checkRegularInput` wants as well. A directory also exists, and I'd expect it to be refused by the regular-input check rather than handed to the loader. I should confirm how `checkRegularInput` words those cases. A file that vanishes between the check and the load just goes to the loader's own refusal.

Tests should cover these cases:
- A FIFO passed to `keyboard show` fails promptly with exit code 1 and the regular-input reason.
- A device path is refused the same way.
- A nonexistent file still yields the localized refusal text.
- A valid XML, map or com file still prints the same "XML form", "MAP form" or "COM form" wording, with the verification note for XML.